On object photos, the focus often lands on a part of the thing rather than the thing itself. The detector names a motorcycle's seat as footwear with fair confidence. The only fallback is a colour-contrast guess, which ranks last at a low weight, so it never wins. I want the salient-object model's view of the whole subject to be used as a candidate with its own certainty, so that the whole machine becomes the focus.

Today, when the photo is an object photo, the analysis warps the photo to a small grid and runs borderContrast and subjectAgainstBorder. Per the existing test name, salientObjects ranks that subject last at a guess weight. A detected part, like a seat labelled "Footwear" at 0.7 with some attention, therefore always outranks it. The fix is to read a salient-object matte (values 0 to 1) and turn it into a SalientObject. Its box is the bounds of the largest 8-connected region at or above one half, and its confidence is the mean of the above-half values inside those bounds. The regionsAbove and cellsOf helpers I already use for the contrast map do the region work. Because this is the model's own certainty, and not a guess weight, the subject can beat the part. In the analysis step I call the model on the whole photo warped to its square input, and I return nothing on an exception or an output of the wrong size. Only when the model yields nothing do I fall back to the border-contrast subject. The model's subject is appended after salientObjects.

The test should use a 20×10 matte with a large region of 0.9 and 0.7 and a smaller region of 1.0. It should pin the box to the large region, not the brighter small one, and the confidence near 0.8. Then, with the seat added, focusOf should pick the model's box. Edge cases: a uniform matte of 0.4 (nothing reaches one half) and an empty map both yield nothing.